The scheduler's run-or-schedule entry point always packs the caller's block into a queued-task object, even when the worker queue is idle and the block simply runs right away on the calling thread. Callers on hot paths pay for that wrapping and copying on every call, including the common idle case. It should accept a plain block or any other callable and only build a task when the block really has to wait behind other work. The observable behaviour must not change: same thread choice, same ordering, and the same logging for thrown exceptions (30000) and nil blocks (30005).

Today `runOrScheduleOnWorkerQueueBlockID` takes a `Block`, checks it for nil, and hands `m_workerQueue.runOrAsync` a fresh lambda that captures the block ID and the moved block. The lambda calls the file-local `runReporting`. `runOrAsync` takes a `Block`, so a `std::function` is built around that lambda whether the queue runs it inline or queues it. A caller with a lambda pays twice: once to turn it into a `Block` for the parameter, and again for the wrapping task. On an idle queue, neither is needed.

The queue now has `runHereIfIdle(fn)`. It takes any callable by reference and runs it on the calling thread wherever `runOrAsync` would. Otherwise it answers false without touching it. I can make the scheduler method a template over `F&&`. It tries `runHereIfIdle` with a by-reference lambda and only on false converts with `Block(std::forward<F>(block))` and defers to `scheduleOnWorkerQueueBlockID`. Forwarding after the attempt is fine, because nothing consumed the block when it answered false. A simpler route would keep the `Block` parameter and just swap `runOrAsync` for the inline check. That still forces a `std::function` on every caller, which is most of the cost.

The template has to live in the header, and so does `runReporting`. It becomes a static template on the callable type. Its catch-all calls an out-of-line `reportEscaped`, which rethrows the current exception with a bare `throw;` and sorts it into `platform::Exception`, `std::exception` or unknown, as the old catch ladder did. That keeps the monitor and exception includes out of the header. It also lets the message text be built once instead of in each catch. The nil-block log moves into `logNilAsyncBlock`, so the scheduling method and the template share one message. The old `runOrSchedule` definition in the source file goes away. The `async` path keeps its behaviour and uses the shared `kAsyncExceptionText`. The header needs `<cstdint>`, `<string_view>` and `<type_traits>`.

The nil check only makes sense when `F` is `Block`, since an arbitrary lambda cannot be empty. I guard it with `if constexpr` on `std::remove_cvref_t<F>`. An exception thrown inline must still be logged with code 30000 and the block ID, not passed on to the caller. `runReporting` swallows it, and `runHereIfIdle` has its own catch as a backstop. When the block is queued, it goes through `scheduleOnWorkerQueueBlockID`, so the queued path reports exactly as before.

The test should run from a non-worker thread. On an idle queue, the block must run on that same thread while `workerQueue().isCurrent()` is true. When a "busy" block is holding the queue behind a semaphore, a later run-or-schedule block must run after it on the worker. I'd check the order "here", "busy", "queued" through a sync on the worker. The test should also check that a throw on each path logs the 30000 line with its block ID, and that a nil `Block` logs the 30005 line.